When recording an imported day into the history fails, or the program is killed partway through, that day is never recorded. The user is told the recording failed, but nothing retries it. The day should be recorded later, on the next start or the next import, so that the history does not silently lose days.

Today RecordImportedDay opens the history, or takes the one already being opened, and calls recordDay. On a db::Error it shows a message and returns false. Nothing remembers that a day is still owed. A kill halfway through leaves no trace at all. My plan is to leave a mark file beside the history before anything is written, and to remove it only after recordDay succeeds. A failure or a cut-off run then leaves the mark behind.

At start, from Form_Load after the database opens, RecordPendingDay checks the mark. It records only if the day is still the working database's day, and only if the history lacks it. RecordMissingDay compares the distinct dates in W_DEN1 with store.days(), so a day already in is not written twice. The failure message should say the day will be recorded again. Tests should pin down that the mark survives a thrown error, that it is gone after success, and that a present day is not re-recorded.